When a test's child process cannot enter its working directory, some test helpers carry on silently or exit with an ad hoc status. The test then passes or fails in a confusing way, and files can end up written in the test's own directory. Every such failure should be reported clearly and consistently. Separately, the shell helper breaks when the temporary path contains spaces or shell characters.

In run_search_until the forked child calls change_dir and ends with _exit(3) when it fails. Other callers either return early or use chdir directly, so a failed chdir never looks the same twice. I am changing change_dir in the shared helpers so that it prints why it failed on standard error and ends the child with cannot_enter_dir_status. It returns nothing now, which means the guard in this child goes away. The child here runs under fork, not under run_in_child, so only run_in_child raises ADD_FAILURE for that status. I should check how run_search_until reads the child's status and whether a 251 exit surfaces as a failure at all.

In shell, the output and error paths are pasted into the command unquoted. make_temp_dir uses $TMPDIR, so the base of those paths is not under the test's control. I am wrapping both paths with the existing quoted helper. One test should pin that stdout and stderr are still captured when TMPDIR contains a space.